During the ARM prepass, each accepted contact or customer record has its record-ID text built once when it is examined and then built again to key the contact and customer maps. The prepass should reuse the text already produced, with the same keys as before.

Right now `RunPrepass` calls `ExamineRecord`, which builds the record's ID text in a local string and throws it away. Then, for `ars_` and `arm_`, it calls `RecordIdText` to build the same text again from the buffer. I want `ExamineRecord` to build into a member buffer and remember the file and record when it accepts one with non-empty text. A new `ExaminedIdText` then hands that text back, and falls back to `convert::RecordIdText` otherwise. I could instead add an out-parameter to `ExamineRecord`, but that would touch every caller. I also leave `RecordIdText` alone, because its other callers may ask about a buffer that has changed since.

The cache must not go stale. `ExamineRecord` clears the remembered file at entry, so a rejected or empty-text record falls back to a fresh build. The `file != 0` check keeps the cleared state from ever matching. Callers must ask before the buffer changes. A test should check that the map keys equal what `RecordIdText` gives, both for records whose text `ExamineRecord` built and for those it did not.